The plist reader's fast path covers only part of what it could. It reads a null or boolean, a number, or a string or data object in one step only when the length fits in the marker. Any string or data object of 15 or more elements falls back to the general path, though such objects are common in real blobs. The fast path should also take these lengths when the extended length is a short integer that the blob fully holds. It must still give the same object, position and (no) checks as the general read. A test should prove that equivalence directly.

Right now ReadSimpleObject returns false for ASCII, Unicode and data objects whose marker info is 15. That is the case where ReadLength reads an integer object after the marker to get the count. So every string or data object with 15 or more elements goes through ReadObject, even the most ordinary ones whose length is a one-byte (0x10) or two-byte (0x11) integer. I want to decode those two forms inline, without handing wider lengths to the fast path. Wider lengths are rare, and only the short forms can be read with a couple of fixed-offset byte loads. I'll track a header size: 1 for the marker alone, 3 for marker plus 0x10 and one byte, 4 for 0x11 and two big-endian bytes. The payload pointer and the end position both derive from that header. Unicode bytes become twice the decoded count.

The bounds have to match ReadObject exactly, or the fast path would succeed where the general one fires a check. I return false before touching bytes that may lie past the blob. For the one-byte form I require at+3 < length. For the two-byte form I also require at+4 < length. Then the existing end >= length test rejects payloads the blob cuts short. Any other follower after 0x4F/0x5F/0x6F returns false and leaves the general path to decide. The count is stored as uint16_t, and a two-byte length fits. I should still check that ReadLength does nothing extra for these forms, such as rejecting some values.

The test should pin down equivalence rather than examples. ReadSimpleObject moves from private to protected so the test probe can reach it, and the header comment gets updated. The probe calls it at every offset of every fixture blob. It also runs a hand-built blob with one- and two-byte lengths in ASCII, UTF-16 and data, plus damaged copies. Wherever the one-step read succeeds, ReadObject without payload from the same offset must give the same kind, count, raw pointer and end position, and no check may fire. Counting the successes guards against a fast path that quietly never triggers.